While a save holds the year's document numbering, `AvvisiRinviati` holds back plain notices and shows them afterwards. Questions (Yes/No boxes) and input boxes are still shown at once, though. The comment says none is ever asked there, but nothing enforces it. A routine that asks one leaves every other workstation's save waiting on this user, and nobody notices. A Debug build should stop at such a question, naming it, and a release build should keep showing it. This behaviour needs a test so it cannot silently regress, alongside the existing check that notices are deferred.

Today `AvvisiRinviati::show` keeps a message with a single OK button in `m_avvisi` and returns Ok. Any other message goes straight to the previous prompter through `conPrecedente`. `ask` does the same for every input request. The header comment promises that nothing is asked while the numbering is held, but nothing checks that promise. So a new routine called from a save could put a Yes/No box in front of the user while the lock is held, and no test would catch it.

The guard itself is a `Q_ASSERT_X` with the context "AvvisiRinviati" and a message that ends with the box's text. It goes in both the question path of `show` and in `ask`, and the header comment is reworded to say a Debug build stops there. The harder part is testing it. The assertion aborts the whole process, and QTest has no death-test facility. Running the box in-process would kill the test runner. So I let the test binary run itself as a child, with a dedicated argument and the kind of box to show. The child installs a `platform::FakePrompter`, opens an `AvvisiRinviati` scope and shows one box: a Yes/No question, an input box, or a plain notice. It then prints how many boxes the fake saw inside the scope, and the texts it saw after the scope closed.

That means `QTEST_MAIN` has to give way to a hand-written `main`. It creates the `QApplication`, because the prompter and the widget code probably expect one. It checks for the re-run argument before handing control to `QTest::qExec`, so QTest never sees an argument it doesn't know. `QTEST_SET_MAIN_SOURCE_PATH` keeps the same behaviour the macro gave.

On the parent side, the notice row expects a normal exit with code 0 and exactly "mostrati sotto: 0" followed by "mostrati: Scadenze rigenerate". That pins down that the notice is deferred and not lost. The question and input rows expect `QProcess::CrashExit` and empty stdout, since the abort comes before the first printf. They also expect stderr to contain Qt's "ASSERT failure in AvvisiRinviati:" line with the quoted text "Rigenerare le scadenze?" or "Numero:". Checking the text confirms the assertion names the offending box, not just that something crashed.

There are several edge cases. In a release build `QT_NO_DEBUG` compiles the assertion out, so the question rows can't expect a crash there; I skip them with a reason, and the notice row still runs. An aborting child may leave a core file, so a child process modifier sets `RLIMIT_CORE` to zero before exec. That relies on `setChildProcessModifier` and `sys/resource.h`, which ties this test to a Unix build; I should check whether the suite ever builds elsewhere. stdout on a pipe is fully buffered. This is fine for the normal path, because returning from `main` flushes it. On the abort path nothing has been printed yet, so the empty-stdout check holds. A 30-second wait is generous enough for starting a QApplication in a child on a slow machine.

I also considered installing a custom Qt message handler and making `qFatal` throw, so the test could stay in one process. That fights Qt's own abort path and would leave the lock-holding state half unwound. The re-run costs one extra process per row and tests the real behaviour users would hit in a Debug build.